The unit tests for the model's preparation steps cover horizon finding and profile analysis, but nothing checks the area-mode preparation step on its own. That step turns siting criteria and terrain irregularity into effective antenna heights and horizons, and a regression there would only surface through end-to-end reference comparisons. I want a focused test showing that random siting leaves the effective height at the structural height, that careful and very careful siting raise it in the right order, and that a smooth earth gives the expected horizon distance and angle. The existing profile-building helper is also clumsy and should give way to plain vector setup.

The test file builds terrain profiles through a small helper, `elevations`, which takes an interval count and a plain function pointer and fills a vector. The tests pass capture-less lambdas to it. For the flat profile with one hill, and for the knoll-and-ridge profile, the lambda is longer and harder to read than building the vector directly. A zero-filled vector of 101 points with one raised point is clearer. So is a 201-point vector at 300 m, with the first 40 entries and everything from index 161 on set to 100 m, and both ends set to 150 m. That reproduces the old condition `i < 40 || i > 160`, with endpoints 150, exactly. Once the helper has no callers, I drop it.

In its place I add a test of `prepareArea`. I reuse the same `prepareSystem` call the other tests use, with 10 m structural heights and dh of 90. With siting codes {0, 0}, the effective height should equal the structural height exactly, so EXPECT_EQ is fair. With {2, 1}, I expect the very carefully sited end to gain more than the carefully sited one. I state the bounds loosely: the careful end should be above 10.5, and the very careful end at least 0.5 higher still. That way the test pins the ordering without encoding the library's exact formula. I call `prepareArea` again on the same records. It probably recomputes `he` from `hg` each time, but that is worth a quick check.

For the edge case of dh = 0, the horizon should be the smooth-earth one. The distance is sqrt(2·he/gme), and the elevation angle is -2·he/dl, which is only the curvature. I compare these with tight tolerances against `prop.gme`, read after the call, rather than against a hard-coded constant. The test also needs `<cmath>` for `std::sqrt`, and `<algorithm>` for `std::fill`, if they are not already included.

The records keep `alignas(8)`, matching how the other tests declare them.